Counting a large column list against the winning column in the Spoglio window freezes the whole interface until it ends: only a wait cursor shows. The window should stay responsive while counting, and editing the winning column mid-count should abandon the stale count and count the new column.

Right now TFormSpoglio::Esegui reads the winning column, sets a wait cursor and calls VistaSpoglio synchronously, so the event loop stalls for as long as the count takes. I want the count to turn the event loop as it goes, with input limited to this dialog. The project already has TLungaElaborazione for this, so I hold one as a member built on *this and expose its IntervalloEventi so tests can tighten it. VistaSpoglio needs an overload that takes a continue callback, and that check asks whether the run has been cancelled. I only take this path when the column is complete and the list is non-empty. Otherwise the cheap call stays synchronous with no cursor change.

Re-entrancy is the hard part. While the loop turns, editing the winning column probably triggers Esegui again. If a run is in progress I set a ripeti_ flag, request cancellation and return. When the outer call sees no result it clears the flag with std::exchange and recurses once. The cursor must be restored on every exit, so I pass that as the finish callback. Tests should check that a mid-count change ends with the view for the new column, and that cancelling without a change leaves the old view in place.